The pre-write checks (source file kind, whether an output may be written, links at the output path, write protection, files this run already produced, output replacing the source or text) query the operating system directly through stat, access and readlink, and depend on Linux-only headers. Because of that, none of them can be tested against a simulated file system. Odd cases such as a link to a FIFO, a write-protected file, or an unreadable source are hard to reach in tests. Every file query in these checks should go through the project's disk layer, with the same messages and outcomes as today.

Today each check builds a struct stat itself. OutputStateOf lstat's the path, treats a link or a folder as simply existing, and for anything else calls access(W_OK) and checks the mode's write bits. That way a file without write bits counts as protected even for the superuser. TProducedFiles::Holds and Add key files by st_dev and st_ino. CheckSourceFile maps an empty name to ENOENT and runs through S_IS* tests. CheckOutputFree lstat's the output, stats the link target, reads the link with a PATH_MAX buffer for the message, and then calls OutputStateOf again. Every one of these paths goes straight to the kernel, so a test can only cover them by building real FIFOs, links and permission setups.

I will pass a disk into each of these functions and ask it for file facts, with a flag that chooses whether to follow links. Kind, existence, writability, device and inode, errno, the link target and size all come back in one answer. A wrapper around the existing FileIo calls would keep the OS dependency, so I am not taking that route. The facts object also saves CheckOutputFree its second query: it already holds Writable from the first look, so the closing switch over OutputStateOf becomes one raise that picks OutputExists or OutputWriteProtected. I add an early return when nothing is there. This matches the old Absent case.

CheckSourceFile turns into a switch on the kind. Missing keeps the split between NoSuchFile for ENOENT or ENOTDIR and SourceUnreadable with strerror of the reported errno. Regular returns. Folder, Fifo, Device and Socket each raise their own message, and Link and Other fall through to SourceIsOther. The switch relies on RaiseCommandError never returning, just as the old switch in CheckOutputFree did. The old code turned an empty name into ENOENT itself. Now the disk has to report an empty path as missing with ENOENT, and I still need to confirm that it does. Likewise, Writable must keep the old rule that both access and at least one write bit are required, or root would start overwriting protected files. A failed readlink used to give an empty target, and LinkTarget should do the same. I need to check all three points in the disk implementations.

KindWordOf now takes the kind enum instead of a mode_t, and I move it into the first anonymous namespace beside OutputReplaces. OutputReplaces still returns false when the output itself is a link, because the link gets replaced and not the file it leads to. Otherwise it defers to SameFile, which now also takes the disk. The order of checks in CheckOutputFree stays the same: produced earlier, folder, not regular and not a link, a link to a non-regular target, then Overwrite, then the link message.

Every caller has to change with this. OutputFor and the restore path helpers get the disk, probably from DiskOf(Request). TextOutputPath and SameFile take it too. SameFile can no longer call std::filesystem::absolute, so its fallback needs a purely lexical comparison. The Linux includes in this file can then go away.

Tests should use a fake disk and cover these cases: a link to a FIFO, which should report "fifo" with "link"; a plain link without overwrite, whose message should carry its target; a write-protected regular file next to a writable one; a missing source under ENOENT, ENOTDIR and some other errno; a folder, device and socket as source; and Produced recognising a file by device and inode under another name.